The test that checks changes on disk reach the file list waits for "the watchers on the folder" by asking only whether any inotify watch exists on the folder. Several watchers of one folder share a single kernel watch, and each adds its own events when its worker arms it. So the wait can end once the first watcher is armed, before the second watcher's events are in the watch. A change made then may go unseen, and the test becomes flaky. The test needs a way to wait until both the names watcher and the details watcher are armed on the folder.

Today `InotifyWatchesOf` stats the folder and builds the device number the way fdinfo reports it. It then walks /proc/self/fd and, for each inotify instance, scans the fdinfo lines for "inotify wd:… ino:… sdev:…". It collects the fd and wd of every line whose inode and device match. That says whether a watch exists, not which events it covers. Since watchers of one folder share one watch and widen its mask as their workers arm, "non-empty" only proves that the first watcher got there. The test then renames a file in and expects the list to follow, and that can race with the second watcher arming.

The fdinfo line already carries the mask right after sdev, so the scan can read it too. I'll pull the /proc walk into a file-local template, `ForEachInotifyWatchOf`, which calls a callback with (fd, wd, mask). `InotifyWatchesOf` becomes a thin collector over it and keeps its behaviour. A new `InotifyMaskOf` ORs the masks of all matching watches. I OR them rather than return one, because more than one inotify instance could in principle watch the folder. The sscanf now needs four conversions, so a line that lacks a mask no longer matches. That seems acceptable because the kernel prints mask after sdev. If the stat or opendir fails, the result is 0, the same as "not armed yet", so a wait simply keeps trying.

The header needs the declaration with <cstdint>. The test should include <sys/inotify.h> and wait until the mask holds both IN_MOVED_TO, for the names watcher, and IN_MODIFY, for the details watcher. These are probably the events each watcher adds, which I still need to check against the watcher code. This pins down that both watchers are armed before any change is made on disk.